When a date typed into a date-range filter's picker cannot be read, the filter quietly puts back the previous date and the user's text is lost, with no sign of what went wrong. The typed text should stay where it is. The range already in force should stay in effect. The user should be told which field holds the bad date and why, and be taken back to that picker to fix it.

Today TDateRangeFilter::UpdateFromControls saves FieldDateRange(), then calls MakeDateRange on both pickers' date(). On EConvertError it restores the saved range and calls UpdateControls. That writes the old dates back over whatever was typed, so nothing is reported and the input is simply gone. I want to keep the range in force but stop overwriting the text. I also want to record a message that names the field: FieldTitle() if set, otherwise FieldName(), then ": " and the error's message. I also remember which picker failed.

I'll read each picker separately so I know which one threw. The range is set only when both read. UpdateControls must skip writing while an error is recorded. ResetValue has to clear the error, or a reset would never repaint the pickers. On the base filter I'll add virtual InputError and FocusInputError with empty defaults. Then the list can probably find the first enabled filter with an error and focus it, though that caller still needs a look. Tests should pin down that the range stays unchanged, the exact message text, that the typed text survives UpdateControls, that focus goes only to the bad picker, and that correcting or resetting clears the error.